When a user answers "Yes" to "Do you want to synchronize the entry again?" on a report that is already fully synced, nothing is actually sent again. The path taken only uploads what is still unsynced. The report should be registered on the server once more, with every business card and photo, and take the new server id. A failure should leave the report marked complete and only be reported.

Today the "sync again" alert in ReportViewController calls the same startUpload path as a first sync. That path goes through ReportManager::syncEntry, which registers only an unregistered report and, through uploadAttachments and uploadPictures, sends only unsynced pictures. For a report whose attachments are all synced, there is nothing left to send, so the user's request does nothing visible on the server.

I want a separate entry point beside syncEntry rather than a flag on it. syncEntry's rules about edits during upload and kErrorReportChanged don't fit a resend. The resend registers the contact's dictionary again and checks that the answered id is valid. It then pushes all cards and then all photos to that new id, and only after both succeed does it store the id via setCms_id. uploadPictures gets an extra parameter, defaulting to false, so already-sent pictures are included. Existing callers are unaffected. Any failure goes through finishUpload without clearing the complete state. An incomplete report just falls back to syncEntry. The resend shares m_uploads, so a call while the same report is uploading joins it, and isUploading stays correct. The contact may vanish mid-flight, and that must fail cleanly. Tests should pin down the new id being adopted only on full success and the old id kept on a failure.